The configuration loader reads a file from disk, tries it as plain XML, then reads the same file again for each key it tries when deciphering it. A configuration that is already in memory cannot be loaded at all. Enciphered content should be decipherable from bytes already in memory, with the same size limit the loader checks, so that a file is read only once.

Today `TCrypter` only offers `DecryptFile`, which opens a path, reads it into a vector and deciphers it. `DecryptFileToXml` wraps it for a key pair. The configuration code calls `LoadXmlFile` for the plain attempt and then `DecryptFileToXml` with the config key and, failing that, the legacy password key. So one load can open the file up to three times. I want `TCrypter::DecryptBytes` taking a `std::span<const std::uint8_t>`, plus a matching `DecryptBytesToXml`. `DecryptFile` then becomes a read followed by `DecryptBytes`, so both paths share one code path. The loader can read once and hand the same buffer to both the plain and enciphered attempts.

The block size is private to the implementation as `kBlockSize = 16`. The loader needs it to cap what it reads at `kMaxXmlSize` plus the digest block, so it goes into the header as `kCipherBlockSize`, and `kBlockSize` aliases it. `DecryptBytes` rejects input larger than that bound itself, so memory callers get the same limit. An empty buffer, which the loader passes for an unreadable or oversized file, must come back as nothing. I still need to check that `DecryptStream` handles it. The header probably needs `<span>` as well. Tests should show that bytes and file give the same document, that oversized input or the wrong key gives null, and that empty input gives null.